Thumbnails made from a JPEG that was shrunk during decode come out slightly stretched when a stored side is not a multiple of the shrink factor. The decoder rounds such a side up, so 2561 rows at 1/4 come back as 641 pixels holding only 640.25 rows of picture. The resampler then treats that last partial row or column as a whole one, which shifts and stretches the result by up to a source pixel. The resampler should be able to scale only the part of the source that is real picture, with fractional edges allowed. A box that reaches past the edge should be cut to the picture, and a bad or empty box should mean the whole picture. Plain full-image resampling must give exactly the same output as it does today.

Right now `Resampler::Resample` maps output to input by the pixel counts alone. `PrepareCoefficients` receives four ints and calls `ComputeLanczos3Coefficients(in, out)` for each axis whose size changes. That call sets the scale to in/out and places each output centre at (i + 0.5) * scale. When the sizes match, the axis is only converted: `FilterSourceRow` compares `out_width` against `src.width`, and the whole-image fast path does a memcpy when both sizes match. Nothing lets the caller say that the picture covers less than the pixel grid. A DCT-shrunk JPEG with a side of 4n+1 therefore gets its extra quarter pixel spread across the thumbnail.

The fix is to let the caller pass a source span in fractional source pixels, one start and one extent per axis, and have the coefficients use that span. In the coefficient code, the scale becomes extent/out, and the centre becomes start + (i + 0.5) * scale. Windows stay clamped to [0, in_size), so taps can still reach real pixels past the box edge. The old int-only coefficient entry becomes a wrapper over the whole axis. The coefficient struct has to remember box_start and box_extent, so the cached weights are rebuilt when the span changes and not only when the sizes change.

In the resampler I keep the current overloads and forward them to new ones that take a box, built with `WholeSourceBox`, for both `Resample` and `ResampleImage`. Before anything else I clamp the box per axis. If the extent is not positive, or the start is not a non-negative number, or the start lies at or beyond the size, the axis becomes the whole axis. Otherwise the extent is cut to size - start. The `!(x > 0)` form also sends NaN to the whole axis. After clamping, a whole box produces exactly the same coefficients as today, so plain resampling stays bit-identical.

Deciding "this axis is a pure copy" can no longer rest on equal sizes. A 40-pixel row holding 39.5 pixels of picture has to be filtered. So an axis stays unfiltered only when in == out, start == 0 and extent == in. I compute that once per call. For the horizontal axis I store it in a member, `copy_across_`, so `FilterSourceRow` no longer needs the output width passed in. The memcpy fast path needs both axes to stay, and the same_height branch uses the same test. One consequence to keep in mind: an axis whose size changes but whose box is the whole axis is still filtered as before. A vertical axis of equal size with a partial box now gets coefficients and goes through the vertical ring path.

The self-resample case, where `&src == &dst`, must pass the box along to the temporary. The empty-source and size-limit check still runs before clamping, so a 0x0 source never reaches ClampSpan. Callers that decode shrunk JPEGs will need to build the box, taking the EXIF turn into account. The header declares a helper for that. The decode paths probably still need a look to start passing it.

Tests should pin down several things. Coefficient windows must stay in range and sum to one for fractional boxes. A ramp with a quarter-pixel last column must resample to the true picture positions. Whole, default, negative and oversized boxes must all match plain resampling exactly. A same-size box with a fractional extent must not come out as a copy. The shrunk-decode box must follow each of the eight orientations.